The "Record Time" dialog opens with two empty fields, minutes and seconds, and nothing else. The scorer cannot tell which play is being stamped or what clock reading is wanted. That is a real problem after a change of possession, such as a punt, when the dialog appears unasked. The dialog should show the narration line of the play it stamps. It should also give a short explanation that names the current period and says both fields may be left empty when the time was not taken.

Today recordTime takes the interaction, the league options and the play. It builds an empty RecordTimeForm, runs it through the interaction and applies the typed minutes and seconds. To narrate the play, the form needs the game's info (team names and so on), so recordTime must also take a GameInfo. The form gains two display-only strings: the play's narration from narratePlay and an explanation built with periodText(play.quarter). applyRecordTime still reads only minutes and seconds, so the clamping stays as it is. Every caller of recordTime has to change, and so does every brace-initialised RecordTimeForm, which now has four members. The entry context passes m_game.info, and the screenshot tour fills in sample text.

The scripted interaction currently overwrites the whole form with its canned answer, so a test could never see what the dialog showed. I'll have it record the form it was given in a timeAsked member and copy across only the two answers. The test should set a quarter and a play type, then check two things. First, the shown play equals narratePlay for the same play, info and league. Second, the explanation text is exact. With quarter 1 it must read "2nd Q", so the test pins periodText's zero-based quarter numbering. It should also check that the clock values are still stored afterwards.